When the editor fails to open the pedal's USB bridge through FTDI's Linux library, the player gets no explanation of why. Make a failed open say what they can do about it. That is usually unloading the kernel's ftdi_sio driver, or fixing permissions or closing whichever program holds the bridge. Show this in the log and in a single message.

Today the FTDI library driver forwards FT_OpenEx to the dlopen'd library and returns the status unchanged. Link() already checks the driver's lastOpenAdvice() and prints it to the console, but this driver probably keeps the interface default and never gives any advice. A DEVICE_NOT_OPENED failure therefore leaves the player stuck. The usual cause on Linux is that ftdi_sio has claimed the device. The other causes are permissions or another program holding it. I'll keep the wording in a static openAdvice(status, kernelDriverLoaded) so it can be tested without a library or a real kernel. FT_OpenEx clears m_advice before each attempt. On failure it fills m_advice by checking whether /sys/module/ftdi_sio exists, passing an error_code so the check cannot throw.

Only DEVICE_NOT_OPENED gets advice. For DEVICE_NOT_FOUND the device is gone, so the advice stays empty. Link() should also show the advice once as a dialog, prefixed "Could not link to the pedal." and ending with a single full stop. Tests should check that the ftdi_sio/rmmod advice appears when the module is loaded and the udev rule advice when it isn't, that NOT_FOUND gives empty advice, and that exactly one dialog message is shown.